The editor GUI tests each repeat the same setup: make a processor, skip when there is no display, open the editor on the desktop, pump messages until it is showing, and tear down in order. These copies have already drifted apart in small ways. The picture-only tests, which write screenshots for a person to look at, are mixed in with real checks under the same fixture names, so a sanitizer build cannot easily leave them out. I want one shared editor setup, and picture tests that can be picked out by name.

Right now the curves test fixture, EditorCurves, derives straight from testing::Test. It holds its own processor and editor pointers. Its SetUp calls OSTRIVO_REQUIRE_DISPLAY, and its TearDown resets the editor before the processor. Its open() puts the editor on the desktop and pumps messages until isShowing. The same block, with small differences, sits in EditorFixture, EditorLayers, the strip file's EditorRig and EditorHandleRig. One copy uses pumpUntil and another uses pumpMessagesUntil. One asserts instead of expecting. One skips through prepareDisplay and GTEST_SKIP instead of the macro. That drift is exactly what I want to get rid of.

I'm moving all of this into a shared testsupport::EditorRig, included from support/EditorRig.h, and having each fixture derive from it. EditorCurves keeps only what belongs to it: set, setFourBands and curves(). Fixtures that extend SetUp, like EditorHandleRig, have to call the base SetUp first and return if IsSkipped(), because otherwise they would touch a null processor on a headless machine. Their TearDown should reset the window before handing off to the base. The shared open() has to return PluginEditor&, because callers do `auto& e = open();`. Callers that only called open() for its effect still work with that.

For the pictures I could add a runtime check, but a gtest filter is cleaner. So I add an alias such as `using PicturesOfTheCurves = EditorCurves;` and move the screenshot test under it. Now the sanitizer build can exclude `Pictures*` by suite name without naming each test. The same rename goes into the editor, handle, settings and editor-handle files, so the pattern matches everywhere. What needs checking afterwards is that every non-picture test still runs unchanged and still skips cleanly without a display.